The state of each file pane (its folder history, the mount it shows, its pending listing) sits inside the global application state. The machinery that waits for slow answers from worker threads is named and scoped as if only panes used it. Both tie unrelated parts of the program together. Pane state should belong to the panes themselves and be reachable from a pane's gadget. The answer waiting should be a general facility that other parts can share. The drive bar tests have to keep checking the same behaviour once this is done.

The drive bar tests reach straight into the application state for pane data. `PullingTheStickMovesOnlyThePaneThatWasOnIt` reads `App.Panes[1].ShownMount` and `App.Panes[1].PathHistory.size()`. That assumes the right pane is stored at index 1 of an array in `App`, and that its history is a bare container. `AHangingMountTableKeepsTheOldBar` saves and shortens `PaneAnswerWaitMs` and polls `PaneQuestionsRunning()`. Those names describe the answer machinery as something only panes own. SetUp and TearDown call only `AppStateReset()`, which today probably also clears the panes because they live inside `App`.

With pane state moving out of `App`, those references stop making sense. The test should find a pane the way the rest of the code does: through `PaneOf(GadRightPane)`, not through an array index. It should read the history as the pane's `History.Paths`. The answer machinery moves to the core, where `AnswerWaitMs` and `QuestionsRunning()` replace the pane-prefixed names. Going through `PaneOf` keeps the test tied to the gadget that names the side rather than to a storage layout. It also matches how the main window and pane answer tests already address panes.

Because panes no longer sit inside `App`, `AppStateReset()` will probably leave them alone. Each fixture then needs `ResetPanes()` in both SetUp and TearDown. Without it, a pane's history or shown mount from one test leaks into the next. The stick test would then start from a stale `ShownMount` and could pass or fail for the wrong reason. The new includes of the pane and pane-sides headers are needed so `PaneOf` and `ResetPanes` resolve here. The same reset and rename has to happen in the main window tests and the pane answer tests. Every other caller of the old names still needs a look.

The hanging mount table test restores the wait value by hand after its pump loop. I keep that order: save `AnswerWaitMs`, set it to 20 so the loop is not held by the tests' long default, and restore it before the final expectations. If an earlier assertion aborts the test, the restore is skipped. That is how the test behaves today, and I am not changing it here. The poll condition still waits for zero running questions and for the left bar's first gadget to differ from the one captured before. Only the counting function's name changes.

The tests should keep pinning the same behaviour. Pulling the stick sends only the right pane back to the root, with a fresh history of exactly two entries and `ShownMount` equal to the root. The left pane keeps its subfolder, the first right drive button is pressed, and the disk info is rewritten. When the mount table hangs and the machine changes again before the answer arrives, the stale answer is dropped. The bar is rebuilt with one left button, the old gadget is gone, and its state is set. If these still hold under the new names, the move has kept behaviour intact.